The undo kind that records a range's chords, scales and positions before a tonal sequence is written is named after its contents. It should instead be named after the action it undoes, writing a sequence. That way the save call and the undo case read as what they are.

Right now the record kind 9 and its save function are called Annulation_Accords_Positions and Sauv_Accords_Positions. The save function keeps the three columns through Sauv_Trois_Colonnes and also the positions of each line in the range in Annul_Positions. Restaurer_Annulation handles that kind by restoring the positions, the chord and scale columns, and the respelled lines. Its only caller I know of is Ecrire_Sequence_Tonale, and the header comment already says the kind is "a written sequence". The name lists what is stored, which overlaps with Annulation_Accords and Annulation_Plage and says nothing about why the record exists.

I'm renaming both to Annulation_Sequence and Sauv_Sequence. The value stays 9 and the restore logic stays the same, so existing behaviour and any stored kind numbers are untouched. I'll realign the comments on the constant block in the header, update the declaration and the call in Ecrire_Sequence_Tonale, and still grep for other callers. There is no behaviour to test beyond the existing undo-after-writing-a-sequence round trip, which should still restore chords, scales and positions.